The game test helpers quietly start a game again, up to a few times, whenever its output says it could not open the display. That hides real start-up failures, deletes the output of each failed attempt before anyone can read it, and makes a failing test take several times longer. I want each test to start its game exactly once: if the start fails for any reason, including a refused display, the test should fail on that first attempt and keep the game's output for diagnosis. Flakiness should be fixed in the test environment, not absorbed by the helpers.

Today `run` loops up to `kStartAttempts` times. After each attempt it checks `displayRefused(output())`, which only looks for "Failed to open display". If that text is present and the exit status is not zero, it calls `clearOutput()` and starts the game again. `startLogged` does the same around its polling loop. It polls up to 1000 times, 10 ms apart, for a non-empty log. It ends the process with `waitExit(pid, 0)` if the process is still running, and retries on a refused display. The comment on `displayRefused` explains why: a shared test display sometimes refuses connections. Retrying with the same check is a poor answer. A genuine regression that stops the game from reaching the display looks identical to a transient refusal. It gets retried, its output is wiped, and the failure arrives late with less evidence. I would rather make each test's display reliable, which is probably handled elsewhere, and let every failure stand.

So `run` becomes a single `waitExit(start(args, name), ms)`. `displayRefused`, `kStartAttempts` and `clearOutput` lose their only callers and go away.

`startLogged` turns into one start followed by the polling loop. There are two ways out of that loop to get right. If `waitpid` with `WNOHANG` reaps the child before any log appears, the child is already gone, so the function returns -1 at once without a second wait. If the loop runs out while the child is still alive, `waitExit(pid, 0)` ends it before -1 is returned. The old code tracked this with an `ended` flag. Returning early from the reaped case removes the need for the flag. I will update the doc comment to say that -1 comes after the process has been ended.

A test of this behaviour should show three things. A game that fails to open the display produces one start, not several. Its out.txt still holds the failure text after `run` or `startLogged` returns. And `startLogged` returns -1 promptly when the game exits early, without leaving a running process behind when it times out.